The response-reader test file does not match the project's formatting style. The header under test is included after the gtest and standard library headers instead of first. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them, notably the parameter lists of the parameterised suites and one `std::min` call. This makes format checks complain and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to what any test checks or how its cases are named.

Today the file includes `<gtest/gtest.h>`, then `<string>` and `<vector>`, and only then `"imap/response.h"`, the header whose reader it exercises. In `SteppedPieces::read` the initializer list passed to `std::min<size_t>` is broken after the second element and aligned under the brace. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. One `Case` splits its name and input across two lines where they would fit on one. Another keeps a long input on the name's line where it does not fit. The `Rfc3501` list of `Name` values is aligned under `::testing::Values(`, which pushes its entries far to the right.

The cause is simply that the file was laid out by hand or under older settings, not by the current formatter. The files that go with it, the session tests and the client sources, show the same kind of drift, with a hand-wrapped `EXPECT_EQ` and hand-wrapped `Hostile` and `Refusal` entries. So this is one pass over several files, not a one-off. Those files also carry their own unrelated logic edits. I keep this file purely cosmetic so its review stays trivial.

I let the formatter decide everything rather than tuning lines myself. Hand-tuning would drift again on the next edit. Fencing the value tables off from the formatter would keep them readable, but it leaves the file as the one exception in the tree. So I take the formatter's output as is. The main header moves to the top, in its own block before the gtest and standard headers. The `std::min` arguments break right after the opening parenthesis and sit together on one continuation line. Each test-suite list is repacked up to the column limit.

The include move has a real consequence. With `"imap/response.h"` first, the header must compile on its own, without `<string>` or `<vector>` already pulled in. If it silently relied on those, this is where the build will say so. That would need fixing in the header itself, and I still need to check it. The other risk is the string literals. The tables are full of escapes: hex bytes for UTF-8 mailbox names, `\r\n` line ends, and escaped quotes and backslashes in `quoted_with_escapes`. The formatter only moves whole literals between lines and does not split or rejoin them here. Still, I compare every literal character for character before and after, because a changed byte in `\xE5\x8F\xB0` or in a literal length like `{10}` would quietly change what the test checks.

Nothing outside formatting should move. The `Case` names, inputs and expected token strings stay the same, and so does their order within each `::testing::Values`. The same holds for the eight `Name` pairs from RFC 3501 section 5.1.3 and its edges, and for the `Quoting` test. Parameterised test names come from the case names, so the generated test IDs stay stable too.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and runs the same set of cases under the same names and gets the same outcomes. A formatter check over this file, and over the companion files in the same pass, should report no further differences.